The federal income tax calculation can only run against a live main window. It reads box 1 and the radio choice, stashes the tax and the marginal rate in the window's general-purpose fields (gX, gFV, gPV), and signals a refusal through gCheck/gWarning. That makes it awkward to test and easy to entangle with painting. I want it to be a pure calculation from the entries to a result or a refusal, with the screen drawing only what it returns.

Today taxResults takes a mutable MainWindow. It copies box 1 into gX, sets gCheck to -1, and calls refuseEntry when the income is not above zero. Otherwise it writes the tax into gFV and the marginal rate into gPV. Because a refusal returns early, the old gFV and gPV stay behind, and the tests have to assert that "last tax" leftover. The results page then reads those shared fields back, so the meaning of gPV depends on which screen ran last. I'll split this into two steps. A small reader, taxEntries, gathers status and income from the window. computeTax then works on those entries alone and returns an Outcome that holds either a TaxResult (entries, tax, marginalRate) or a Refusal on box 1 with the same message. The results page will take its numbers from the stored TaxResult.

The guard stays !(income > 0), so NaN is refused along with 0 and negatives, and the test should cover NaN too. The status is still clamped to 0..3. An income equal to a bound stays in the lower bracket. The tests become plain TEST cases that check the entries echoed back, the tax, and the rate, plus the refusal's box and message. Painting can also become const by computing the box-area bottom directly instead of writing it into gMaxY during paint.